A few statements in the form code are wrapped in a way the project's formatter would not produce: the lambda in `TForm::DestroyControl` and the `vkSpace` condition in `TForm::KeyReaction`. They should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`TForm::DestroyControl` searches `owned` with `std::find_if`, and its lambda is written on the continuation line of the call. In `KeyReaction`, the `vkSpace` case checks that `focused` is non-null and is a `TCheckBox`, `TButton` or `TRadioButton` before calling `Click()`. That condition is split mid-expression, so the parenthesised dynamic_cast group runs past the line limit the project's style probably uses. Other files are being reflowed the same way: long initializer tables become one entry per line, and a long range-for is wrapped. So this is probably a formatter pass over the whole project, not a fix to one file.

I am reflowing only. The lambda body goes on its own lines after the call's opening, and the `&&` breaks so the whole alternative group moves to the next line. I leave the logic alone: short-circuit order, the null check before the casts, and which controls react to Space all stay the same. No new test is needed. The existing keyboard tests should still pass, and running the formatter again should change nothing.